Two test files each keep their own helper for counting the server's input-queue entries. One of them reads the count without taking the queue mutex. We want one shared helper, declared in the common testing header, that counts under the lock. Then every test reads the queue the same way, and none of them race the server's threads.

The reply-order test has a file-local `queued_entries()` that locks `s->queueMutex`, reads `morvane_list_count(s->inputQueue)` and unlocks. Another test file defines its own `queued()`, which calls `morvane_list_count(morvane_remote_state()->inputQueue)` without locking. Reading the list while a pad's read thread or the server is pushing to it is a data race. With two copies, it is also easy to keep using the unlocked one.

I'll move the locked version into the shared testing helpers under the `morvane::standalone::testing` namespace as `queued()`, declared in the header next to `deliver` with a comment saying it counts every device's entries. I'll delete both local copies. I'm keeping the name `queued` so the other file's call sites keep working unchanged, and the reply-order test's `eventually` lambda switches to `queued() == 1`. Those other call sites still need a look to confirm nothing there already holds `queueMutex` when calling it, because the helper now takes the lock itself. The existing assertions, which wait until exactly one entry is queued before releasing the channel, are what pin down the behaviour.